The plugin lets C++ exceptions escape into the host application. If memory runs out while capturing the background polygons, growing the tree or writing the mesh, the exception unwinds through the host's C callbacks, and that can crash it. A build that fails this way should behave like the existing allocation-failure path. The tool returns its allocation error. The half-grown tree is released, any progress monitor is closed, and the tool is left ready for another build instead of stuck with a build still marked as running.

Today build_callback sets build_running, creates its progress monitor into a local, and tears down by hand on each of its early returns. The background-missing case and generate returning 1 each call end_monitor, clear build_running and return an error text. When capture_background throws std::bad_alloc, or growth or mesh output throws, none of that cleanup runs. The monitor stays open, build_running stays 1, and the exception crosses the host boundary. The host wrapper also calls build_callback directly with no try.

I'll catch at the host entry point rather than inside build_callback. The catch site can't reach a local monitor, so I'll move the monitor into a namespace-scope build_monitor. Every existing exit clears it, and a new noexcept abandon_build restores the state an allocation failure leaves. That means clearing g_growth_index, releasing the branch table, setting tool_state to TOOL_REJECT, ending the monitor and clearing build_running. I release the branch table because, as far as I can tell, a level-2 build never reuses a half-grown one. That is worth checking. I'm not wrapping each throwing call in build_callback in its own try, because that would repeat the teardown at every site.

Elsewhere, build_entry catches everything and returns k_error_allocation. The other tool and panel callbacks get the barrier wrapper with fallback values, and activate_entry returns 2 on a throw. A test should force a throw during capture and during growth. It should then check that the allocation error comes back, that the monitor was ended exactly once, that build_running is 0 and tool_state is TOOL_REJECT, and that the next build succeeds.